qiro-tool has no way to render a rules page outside the game. A developer who wants to check one of them has to open the rules screen by hand. The tool should write any chosen rules page to a PNG exactly as the rules screen shows it: in French by default, in English when asked. Then pages can be inspected and compared directly.

Today runTool looks up its first argument in the kCommands table, which lists grid through message. With no arguments it prints a usage line naming those commands and returns kToolUsageError. A command for rendering a rules page, runPageCommand taking N, an optional --english and --out FILE.png, is being declared alongside the other command runners, but the dispatcher cannot reach it yet. I will add it as a "page" entry in kCommands, following the existing pattern, rather than special-casing it in runTool. I will also add "page" to the usage text, so the command list a user sees matches the table.

Argument checking stays inside runPageCommand, probably including page numbers outside the valid range. The page-bitmap helper already refuses to even try numbers such as 0 or 10. A test should confirm that "page" dispatches and that the usage line lists it.